Saving the user configuration (table back type, sound, background music) writes the option file three separate times. A save interrupted partway can leave some settings new and others old. All three settings should be saved together, so the file always holds either the old set or the new set.

Today SaveUserConfig calls WriteInteger and then WriteBool twice on OptionFile(). Each of these calls presumably goes through WriteString, which loads the document, sets one key and replaces the file with WriteFileAtomically. Each single write is whole on disk, but the three of them are not one unit. A process killed between them leaves the file with, say, a new table back type next to the old sound flags. A reader racing the save can see the same mix. The real fix is one replacement of the file carrying every key of the section.

Wrapping the three calls in the manager would not remove the gaps between them. So I want a TIniFile method that sets several keys of one section on one loaded document and writes it once, and WriteString can become the single-pair case of it. Then SaveUserConfig passes the three pairs. It formats them by hand: std::to_string for the integer and "1"/"0" for the bools, matching WriteBool's documented form. That needs the string include.

The test should fork a writer that keeps saving two alternating versions and SIGKILL it at random moments. After each kill the file must be exactly one of the two versions. The test should also confirm that temporary files left by a killed writer are gone after the next successful write.